The main-form HTML export test only ever writes into an ASCII folder, so it can't tell whether export survives folder names outside the local code page. On Windows, a user exporting to a folder such as "Kanäle Каналы" should get the three Hotbird pages there intact. The test should cover such a folder and check that the files land in it. Its helper for turning paths into label text must also stop losing characters.

The test helper Q turns an fs::path into a QString via Path.string() and QString::fromStdString. On Windows the narrow string of a path is in the ANSI code page, not UTF-8, so a Cyrillic name like "Каналы" is already mangled before Qt sees it. Any test that puts such a path into ExportPathLabel would then fail for a reason inside the test itself, not in the export code. So I route Q through u16string and fromStdU16String instead. UTF-16 is native on both sides and loses nothing. I also note why in a short comment, because the narrow form looks harmless. Going through u8string would also work, but it means char8_t juggling under C++20, and UTF-16 is more direct.

Then the HTML export test can use a folder built from Dir.Path() / u8"Kanäle Каналы" / "neu". It mixes a Latin-1 umlaut and Cyrillic, so it goes past any single Western code page. The label gets Folder / "" so the trailing separator stays, as the old "neu/" had it. The expected page paths come from the same Folder, so the check that fs::exists holds for each of the three pages shows the core code opened the non-ASCII path correctly end to end. Whether the core's file calls really use wide paths still needs checking. If they don't, this test will show it on Windows.